The rotation that rotate_move builds uses sines and cosines computed in single precision, so its matrix entries can be off by a small rounding error and vary with the maths library. Each sine and cosine should be the double-precision value rounded once to float, for steadier, reproducible orientations.

Right now rotate_move passes float angles straight to std::sin and std::cos. In C++ that picks the float overloads, so each of the six values handed to matrix_from_angles is computed in single precision. Those results can be an ulp or so away from the true value, and the error depends on the library. Because orientation is multiplied by r on every call, any difference builds up over many moves. I want each value computed in double and then rounded to float once. Widening a float to double is exact, so the angles themselves do not change. Only the precision of the sine and cosine does.

I could wrap each call in double(...), but binding the three angles to local doubles keeps the call readable. It also makes it plain that all six go through the double overloads. I will add a short comment so nobody later "simplifies" them back to float. The argument order stays the same: the three sines, then the three cosines. The rest of the function, the matrix_multiply and the position update through m, stays untouched.

A test should start from an identity orientation and call rotate_move with a few angles that are not trivial. It should check that the entries match float(std::sin(double)) and float(std::cos(double)) composed by matrix_from_angles. It should also check that position moves along the rows of the new orientation.